The soak seat has no way to exercise bank payment batches, where overpaying boarders are paid back to their accounts. After a restart it also cannot tell whether a cut pairing or undoing left a statement paid, unpaid or half paid. The seat should run such batches and catch half-paid statements.

Today the seat's pending state records only a bank statement's date and item count. Settle pairs the statement again after a restart and records only whether that pairing failed. It never asks which of the statement's credits actually came through. Unpair collects the document numbers of the payments it deletes into a local list, so once the process is cut those numbers are gone. To judge the outcome I need the statement's credits by boarder (an int id with a qint64 amount) and the numbers an undoing deletes, both kept in the pending record. BankStatement fills the credits and Unpair fills the numbers.

I plan a StatementPaid check that returns std::optional<bool>. It gives true when all the statement's credits are paid and false when none are. When only some are paid it gives no value, and the caller reports that as a violation. A plain bool would hide that half state.

BankBatch(int op) adds the new kind of operation. That kind also has to go into the kind table and the run dispatch, and some new boarders need a bank account so there is someone to pay back. A test should pin down that a cut pairing or undoing never leaves a statement partly paid.